Today two copies of Tavolin can run on the same data root or settings folder at once. Both then write the same settings and books, and one can overwrite the other's work. A second start on data already in use should refuse to go on and say why, before it writes anything. The message should come in the user's language, or in German and English where no language file can serve. It should also reach a terminal.

The entry point opens the user settings file before anything else and so writes to it. A check for another running program therefore has to run before the user settings and the language texts are loaded. The refusal text for a second start cannot come through the normal GetLangText path. It has to be built here from the data root alone. LanguageFilePath reads the chosen language through ctx().userSettings. I point that at a read-only IniSettingsStore on user.ini for the one lookup, then restore the old pointer, so no settings file is created or mended. Then I load that file into a LangTable of its own.

Message 1240 is used only when the table loads, has at least kLanguageMessages entries, and gives back real text rather than the "{1240}" placeholder. Otherwise the text falls back to a fixed German and English pair. The folder name is already in the program's CP1252 text, so only the literal words around it are converted from UTF-8. A root that is empty skips the lookup and goes straight to the fallback. A test should cover a folder that the system refuses to lock. There the program still starts and later shows message 1241 once for the data root and once for the settings folder.